The hybrid-build test file does not match the project's usual code formatting. A trailing comment sits out of line with the comment above it, and the long check on the ISO batch file is wrapped awkwardly, with its string pieces pushed far to the right. The file should be brought in line with the house style, so that formatting checks stay quiet and later diffs show only real changes.

The BuildHybrid tests are correct as they stand. One checks the MBR partition entry at offset 446: the active flag, a non-zero type byte, and the little-endian start and length. The other checks that an EFI boot image stays bootable: "EFI PART" at 512, type 0xEF in the second entry, and the batch file carrying the "-eltorito-alt-boot -e boot/grub/efi.img -no-emul-boot" arguments. The problem is only layout. The "a partition type" comment is not aligned with the "active" comment on the line above, which a formatter would line up. The nested ReadBytes(...).value_or("").find(...) call is wrapped so that its concatenated string hangs under a far-right column.

I will re-lay these spots the way the formatter probably wants them. The chained call gets broken at each member access, and the string pieces stay split exactly as they are, so the searched text is unchanged. I will not rewrite the assertion any other way. Behaviour must not move, so every byte offset, expected value and string stays identical. The tests need nothing new. What matters is that they still pass as before and that a format check finds nothing left to change here.